Two pages of the receivables module open an instalment by its posted key with their own near-identical copies of the same lookup. The settlement page has one and the alteration page has another. Both write into the shared temporary query on the main object. Anything else that touches that query afterwards can overwrite or close the instalment while the page is still reading its fields. I want one shared way to open an instalment by key, and each page should keep its own result. That way the lookup behaves the same everywhere and no page depends on the shared scratch query.

Today the settlement file has a local AbreParcela(TwMain&, chave). It rejects an empty or non-numeric key, selects from tabcr1 by controle into m.qryTmp, and returns whether any row came back. It also sets and clears m.AcaoAtual around the open. The alteration file has its own AbreParcela(TwMain&), which reads CONTROLECR1 itself and runs the same query, again into m.qryTmp. FormQuitacao, QuitaConta and Alteracao then alias m.qryTmp as conta and pass it down to VerificaMulta, FormAlteracao and the other readers. Because qryTmp is shared scratch, any helper that reuses it before conta is finished would quietly replace the instalment.

I'm moving one AbreParcela(db::Query&, chave) into the financeiro helpers. It takes the query to fill and the key, so callers decide where the row lives. Each page constructs a local db::Query on m.Conexao named "qryParcela" and passes CONTROLECR1 explicitly. The helper has no TwMain, so the AcaoAtual bookkeeping in the settlement version goes away; that field's other uses probably need a look. I'm passing the key in rather than reading CamposEnviados inside the helper, which keeps it free of the request object. In the same file set, the image-cell helper becomes a TwMain member and Celula moves to pages, re-exported through a using-declaration.

Edge cases stay as they are: an empty key, a non-numeric key, and a key matching no row all return false. Each page keeps its own error text. The SQL keeps the lower-case form. The comment "into qryTmp" above FormAlteracao is left over and should go. A test should pin down those three false cases, a found row visible through the caller's query, and that m.qryTmp is not touched by the lookup.